The DWARF line-table reader can only be reached through symbolise(), which takes a live return address. A test cannot point it at an arbitrary object file on disk, such as a truncated or corrupted copy, to check that damaged input still gives a line or nothing. A public entry point taking a path and a file address is wanted.

Right now SourceLine, a file name plus a line number, is private to the anonymous namespace. The only public door is symbolise(), which looks up the object behind a return address and, I think, caches what it has read behind a static mutex. That leaves no way to hand the reader bytes I have damaged on purpose. I'll move SourceLine into the header and add source_line(path, address), which just returns line_at(read_object(path), address) and outside the anonymous namespace. It deliberately skips the cache: a test that rewrites the same file path again and again has to be re-read every time, and the header comment should say so. The address is a file address, meaning the run-time address less the load bias.

The test takes the ELF entry point, sweeps forward until it finds addresses that have lines, then builds damaged copies: truncations at sixteenth steps, plus byte flips confined to the second half of the file, where the debug sections and section headers sit. For every copy it asserts either nothing or a line greater than zero. Running it under the sanitizers should show every read stays in bounds.